Every query against the SQLite database prepares its statement from scratch and finalizes it as soon as the statement object goes away. Pages run the same SQL on every request, and database handles live across requests, so the same text is compiled over and over. That wastes time on each page load. Repeated statements on a handle should reuse an already-prepared statement. The results must be exactly as before: no leftover bindings or cursor state, correct behaviour when the same text is open twice at once, and no unbounded growth from one-off statements that carry their values inline.

Right now the `SqliteStatement` constructor always calls `sqlite3_prepare_v2` on the SQL text, and the destructor always calls `sqlite3_finalize`. The `SqliteDatabase` behind the handle lives across requests. The statement holds it through a `shared_ptr`, so the database outlives every statement made from it. That makes the database the natural owner of a cache keyed by the exact SQL text. I'll keep an unordered_map from text to `sqlite3_stmt*` on `SqliteDatabase`, and I'll store the text on the statement so the destructor can hand it back.

I'm using take-and-return rather than a lookup that leaves the entry in the map. Taking removes the entry, so one prepared handle is never shared by two live `SqliteStatement`s. If the same text is open twice at once, the second one simply prepares its own handle. When both are returned, the second return finds the key already present and finalizes its handle instead of overwriting the first. Before a handle goes back, the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. The next user then sees no half-read result set and no stale parameters. On a cache hit the constructor returns early and skips the prepare and its tail handling, which the cached handle already passed when it was first built.

Statements built with values inline would otherwise pile up, so I'm capping the cache at 64 entries. When it's full I finalize and drop whatever `begin()` yields. In an unordered_map that is an arbitrary entry, not the least recently used one. That seems acceptable because the statements that matter get returned and re-inserted on every request. The database destructor must finalize all cached handles before `sqlite3_close_v2`. The header needs `<unordered_map>`, the new member functions, and a `sql_` member on the statement. The map has no lock, so it probably still needs a look at whether a handle is ever used from two threads at once.

A test should run the same SQL twice and check that the second run has fresh bindings. It should abandon a SELECT partway and check that a rerun starts from the first row. It should hold two statements with identical text at once and check that both work and that destroying them doesn't double-finalize. It should push well past 64 distinct statements and check that nothing breaks. And it should close the database while the cache is non-empty.